The numerical routines talk to their callers in bare integers. Station types are 4 for a delay station and 5 or 6 for the priority stations, failures come as 1, 2 or 3, and the class-by-station index (m-1)*R + r - 1 is typed out again wherever it is needed. The entry-point header defines the closed failure values itself and says nothing about which station-type codes exactjMva or jackson read, or what a non-zero jackson code means. I want these codes and the array layout defined once, named, and referred to from the header. Today a reader has to guess what each number means, and the copies can drift apart.

The entry-point header now declares ClosedFailure, with kClosedNetworkFailed = 1, kPriorityStationLimit = 2 and kPriorityTableLimit = 3. Its comments describe the array layout only as the formula (m-1)*R + r - 1. Elsewhere the code compares TYPE against literals: 4 for the infinite-server station and >= 5 for priority stations. The checks for valid input use the range 1..6. The HMVA code writes failed = 1 directly, and both Hmva and runProductFormRecursion recompute the column-major index by hand. The jackson comment says that `code` is 0 on success but does not say what any other value means.

I am moving the failure enum out of this header into a shared codes header that this file includes. That way the MVA sources, the open-network routines and the test helpers all get the same names from one place. I am not adding a second copy next to each method, because the point is one source of truth. The comments then name the ClosedStationType codes for exactMva, the JacksonStationType codes for jackson, and OpenFailure for a non-zero jackson code. The layout comment names classStation(R, r, m) so readers can find the helper, and it keeps the formula. The numeric values of the failure flag must stay at 1, 2 and 3, because callers probably test them. The station-type constants also have to match the existing literals exactly: kClosedIs is 4, priority is 5 and 6, and the valid range runs from kClosedFifo to kClosedPriorHol. Otherwise validInput and the recursion would quietly change behaviour.

The remaining literals in the callers get replaced as well. isPriorityStation takes over from both >= 5 and <= 4, and those two tests must stay exact complements. The rm and rmr helpers switch to classStation and classStationClass from an index header. classStationClass has to keep the ordering (b-1)*R*M + (m-1)*R + (a-1). The HMVA code folds checkRouting and solveVisitRatios into a single routine, and the include of sparse_system.h can go.

For tests, small wrappers such as runExactMva, runApproximateMva, runJackson and runDiffusion, which return the failure code, make the contract easy to check. The tests should pin down that a bad routing yields kClosedNetworkFailed and that the priority limits return their own codes before the recursion runs. A solvable network should return 0, and for jackson, station should be M+1. The results should be the same numbers as before for delay and priority stations.